The message processor has no support for SLE4442 and SLE4428 memory cards. Clients sending the card44 actions (card44PowerOn, card44PowerOff, card44Read, card44Write, card44AuthPIN, card44EditPIN, card44AuthNum, card44ReadePro, card44WritePro) get no proper answer, and the device simulator cannot stand in for these cards. These actions should work like the other card families already supported, such as Mifare Classic and ISO15693. Each should return the usual codes and Chinese messages for both card types, with a clear type error when "type" is missing or unknown. The behaviour should be covered by tests.

Today the processor header has only a bare "SLE4442 / SLE4428" comment with no handlers under it. The simulator's makeFamilies registers the port, M1 and ISO15693 families and nothing for these cards. The MemCards fixture already drives an ISO15693 session through expect with the action JSON, return code, message and optional data. So nothing answers the card44 requests, and nothing simulates a 4442 or 4428 card for them to talk to.

I'll follow the pattern the other families set, since it is the one the codebase clearly wants. The simulator gets a new family, registered next to the ISO15693 one. The processor gets a handler per action, declared alongside the M1 handlers and probably kept in their own source file. All nine actions take the same "type" field, and each has to reject a bad one the same way. So I'll write one helper that reports whether the card is a 4428 and returns false once it has already sent the type error. That keeps the check in one place. An unknown type such as "4443" and a missing type should both give -1 with "4442 4428 卡类型入参错误". After that, replies carry the card-specific prefix, "4442卡…" or "4428卡…".

The test is one session that pins the card behaviour more than the plumbing. Power-on returns the ATR-style data. A read past the end of memory gives -14 and a read inside it gives data. A write before PIN authentication fails with -20. A wrong PIN gives -21 and leaves the remaining-attempts count at 2. The right PIN succeeds, and the count goes back to 3. After that a write of two bytes reads back with the untouched next byte still FF. The protection-memory reads work too. A small read at the start succeeds and one near offset 30 fails, which probably marks the end of that region. A protection write changes what the protection read returns afterwards. EditPIN succeeds once authenticated.

The 4428 half checks the parts that differ. The PIN is shorter and the counter starts at 8. EditPIN before authentication fails with -21. The write request passes "size" as the string "2", so the handler has to accept a numeric string the way clients send it, not only a JSON number. A read of 2 bytes at offset 1000 succeeds and 25 bytes from there fails. That is probably the edge of the 4428 address space, and I'll size the simulated memory to match.

Both sessions end with power-off, so state doesn't leak between cards. I'll keep the message texts exactly as the test spells them, including the slightly odd "剩余认证数次" wording and the "card44ReadePro" action name. Clients match on these strings and names.